The test that checks the background layouts read back from versions 60, 61 and 62 is long and repetitive. It checks each field of each background with its own assertion, so a wrong layout is reported one field at a time and the test is harder to scan than the other tests. I want each version's background checked as one group of expected values. The test should read as a compact table, and a failure should show every field of that record next to what was expected. The fields and values it covers must not change.

Right now BackgroundLayoutsOf61And62 takes the first background of Probe(60), Probe(61) and Probe(62) one after another. It then runs a separate EXPECT_EQ or EXPECT_DOUBLE_EQ for each field. Version 60 checks m_nLayer1, m_dScrollSpeedX, m_bAutoScrollX, m_nLayer3 and m_strFile. Version 61 checks m_nLayer1, m_dScrollSpeedY, m_bAutoScrollX, m_dScrollX and m_strFile. Version 62 checks m_nLayer1, m_dScrollX and m_dScrollY. That makes sixteen lines for three records, and a broken field shows up with none of its neighbours beside it.

I'll bind the three references in one declaration and compare each record as a std::tuple of its fields against a tuple of the expected values, using one EXPECT_EQ per version. On failure gtest prints both tuples whole, so the failing version is visible in full. I'll write the expected file name as std::string("bg.bmp") so both sides hold a string rather than a char pointer, which keeps the comparison and the printed values clear. I need to add the <tuple> include. Class template argument deduction for std::tuple also needs C++17. The project probably builds with it already, since the related gfx test uses std::tuple and std::pair the same way, but that is worth confirming.

There is one real change in meaning. The doubles move from EXPECT_DOUBLE_EQ, which allows a few ULPs of difference, to exact equality inside the tuple. For 0.1, 0.25, 0.0, 5.5 and 6.5 this should still hold if the reader parses or copies the stored values exactly. If any of these is computed rather than stored, the test could start failing and I would have to split that field out again. The mixed integer types, such as the literal 0 against m_bAutoScrollX, compare element by element with ==, so they still work. Otherwise the test pins down exactly the same fields and values as before.